Tamvik keeps its settings in KVR/Tamvik under XDG_CONFIG_HOME or ~/.config, even when another user owns that folder or could move or replace it. That user could then read or change the settings. Such a folder should be passed over for the one under the home folder. If neither can be used, no settings should be kept. The user should be told once, on stderr, at start. Separately, a second start's hand-over should be taken only when the main window is able to take it.

Right now main() already reports one fallback: it calls SingleInstance::RuntimeFolder(&note) and prints that the single-instance lock is kept elsewhere. The settings path gets no such check. SettingsFolderPath, in the options code, builds base + "KVR/Tamvik/" without looking at who owns the folder. I am making it reject a base another user could change, or a KVR or Tamvik folder another user owns. It then falls back to ~/.config, and it gains an optional QString* note that says why. Many callers ask for the path, so I report the note only in main, before the lock folder check. That way it is said once, with two wordings: one when another folder is used instead, and one when no settings are kept. Then I clear note before RuntimeFolder reuses it, so the lock check's message cannot pick up the settings text. When HOME is unset and nothing was rejected, the note stays empty and nothing is printed. That matches the old silent return of "".

In the same place I give the SingleInstance a callback, SetTaking, that asks frmMain.TakesHandOvers(). Hand-overs then depend on the window's state, not just on Listen having been called. Both calls probably still need checking in their own classes. Tests should start the program with XDG_CONFIG_HOME owned by, or writable by, another user. They should expect the stderr line and settings kept under ~/.config.